The KOVEX tab's set-up boxes keep their own copy of the loaded parameter set. They are filled only when Get Traces is pressed, so a set opened from a file does not show on the tab until then. What the user types there is not checked and never reaches the parameter set: the parameter pages and the next saved file still hold the old values. The values Default KOVEX reads back are also missing from the next save. Also, pressing Enter on the "replace the KOVEX curve" question goes ahead. The boxes should show and edit the loaded set itself, and the question should need an explicit OK.

Today `KovexPoints::Command17_Click` starts with `show_loaded_set()`, which copies row texts into `page_.parameter_boxes`. That is the only link between the tab and the parameter rows. The current test states the intended behaviour: a box without a row stays empty, and a value the user typed survives the next copy. So the tab is a detached snapshot. Opening a .par file changes the rows but not the tab. Typing on the tab changes the tab but not the rows. Set KOVEX then sends the box texts, which can differ from what the parameter pages show, and saving writes the rows, which never saw the typed value or the Default KOVEX read-back.

I want the boxes to be views of the rows, not copies. In the `KovexPoints` constructor I register a row follower with `parameter_rows().add_row_follower` that calls a `show_row(P)` for any box the tab has. `show_row` sets the text only when it differs, so there is no churn, and it mirrors the row's lock as read-only. I remove the follower in a new destructor so a dead tab is never called. For typing I follow the parameter pages. `textEdited` marks the box as typed and calls `set_typed_text`. `editingFinished` commits only if something was typed; `std::exchange` clears the flag, so focus changes alone do not re-commit. With this in place, `show_loaded_set()` in Get Traces goes away, and Default KOVEX's read-back lands in the rows and reaches both the box and the save.

There are two edge cases. First, a value still being typed when Set KOVEX is pressed would skip its check. I call `commit_pending()` before the `KOVEX_SET_ORDER` loop sends, so the unit only gets checked values. Second, the confirmation: the question is built from `OkCancel | Information`, and the code only aborts on `Cancel`, so any other answer goes ahead. I add `DefaultButton2` through a named constant, `CHANGES_THE_CURVE`, and proceed only on `Ok`. Default KOVEX probably wants the same treatment; the updated test expects it, so I need to check `Command15_Click` too.

The tests change with this. The fixture now creates rows for `KovexPage::parameters()` before building the tab, since the boxes show rows from the start. Existing tests that filled boxes with `setText` switch to `parameter_rows().set_text`, because boxes no longer feed the send path directly. Every Set or Default KOVEX call now needs an explicit `Ok` answer. The cancel test gains a first pair of calls with no answers queued and expects nothing sent: that is the Enter case. TearDown must reset rows, screen hooks and parameter state, and restore the program folder when a test switched to the shipped data.

The main new test uses the shipped catalogue, with every defined parameter present at its default and full edit checks, so file loading and saving run for real. It writes two .par files that differ in P41. After opening the first, the tab shows 12 before any Get Traces. After opening the second, it shows 30 rather than the old value. It types 81 with real key clicks and Enter, and checks the row holds it. It then checks that Set KOVEX sends `/p41:30` and `/p81:7`. After Default KOVEX, both row and box hold the unit's 810 for P170. Finally it saves and checks the file holds 30, 7 and 810 in the right fields.

I add a small `type` helper so the test goes through `textEdited`/`editingFinished` as a user would. Calling `setText` would bypass exactly the signals under test.